The level tools load and step levels on several threads at once, but a level assumes one thread. The shared explosion animation, the object-type registry, the sprite cache and the quadtree pair search race with each other. Levels need to load and simulate concurrently, with the same results as single-threaded runs.

Today `Level::explodey` is a plain static `unique_ptr<Animation>` that every level in the process shares, so two threads loading levels would create and read it with no ordering. `registerObjects()` re-registers every type on each load, which means writing the registry while other threads read it. `SpriteManager::get` and `clear` touch the map without a lock. The quadtree's pair search uses a static ancestor stack that all instances share. I am making `explodey` `thread_local`, with each thread's copy released when that thread ends. That is cheaper than a lock and fits because the animation is only a cache. The header comment on `registerObjects` needs to say it runs once per process.

Several other changes go with this. Registration is wrapped in `call_once`. The sprite cache gets a mutex that is also held while a sprite is constructed. A broad phase subclass holds a mutex around `findPairs`, so the pairs and their order stay the same. `Profiler::end` returns early when nothing was recorded. A test should load and step the same level on several threads and compare the results with a single-threaded run.